Per-thread database connections are keyed by the address of the thread object. When a thread finishes without releasing its connections, those connections stay registered. A later thread whose thread object happens to land at the same address then inherits a connection it cannot use, and its queries fail. Every new thread should always get a connection of its own, even after such a leftover.

Today `Databases::connectionName` builds the name from the alias key plus the hex address of `QThread::currentThread()`. Addresses get reused. Once a thread object is destroyed, the allocator may place the next `QThread` at exactly the same spot. If the earlier thread never called `releaseThread`, its `QSqlDatabase` is still registered under that name. The new thread then probably finds it through `QSqlDatabase::contains` and tries to use a connection that belongs to a dead thread. Qt does not allow that, so the query fails and likely ends in an error dialog.

The fix is to stop depending on addresses. I'll give each thread a number from a static `std::atomic<quint64>` counter, store it in a `thread_local` when the thread first asks for a name, and never hand out that number again. Using `QThread::currentThreadId` would not help, because OS thread ids are recycled too. The `QThread` include can go and `<atomic>` comes in.

Leftover connections still leak, but they no longer collide with anything. The test should run one thread that queries `Menu_Data` and exits without releasing, then destroy it. After that, twenty threads in a row each create, query, release and get destroyed. Each one must count 3 units, and no dialog message may appear. Repeating the loop makes it likely that some thread object reuses the first one's address.